The database module has grown into a catch-all. Everything about the history of emitted cheques lives in it: the query behind the history grid, loading, reloading and closing the search, finishing the row count, and annulling a cheque. So does a lookup of a consolidated name by key. The history window and its tests talk to that whole module even though they only need this one slice. I want the history responsibilities kept on their own, reached as a unit, with the history window and its tests using that unit. What the operator sees and does must not change.

Today the history window gets everything from the data module. `creaControles` hands `dm_.qryHistorico()` to `dbgHistorico` as its model. It connects `recuentoCambiado` to `muestraResultado`, and connects `modelReset` to both `muestraResultado` and `ajustaColumnas`. `anular` calls `dm_.EliminaregistroHistorico` with the row's `Pk_HistoricoRecibos`. The event filter sends Ctrl+End to `dm_.TerminaRecuentoHistorico`. The destructor disconnects the query from the window, clears the grid's model and calls `dm_.CierraHistoricoDeTalones`. Behind these calls, `TdmBBDD` creates the query lazily with itself as parent, opens it on `rutaHistoricoCheques()`, and removes a cheque and its images in `eliminaFilaHistorico`.

I am moving these responsibilities into their own store, `TAlmacenHistorico`, which the data module gives out through `historico()`. It brings the query accessor, the load, reload, close and count operations, the annulment, the private row deletion and `DevuelveNombreconsolidado`. The history path is no longer asked of the data module itself; the store reaches it through the installation as `inst_.rutaHistoricoCheques()`. The query becomes a `std::unique_ptr` owned by the store rather than a child object of the module. Its failures are still reported through `iu_.muestraMensaje`.

I considered keeping thin forwarding methods on `TdmBBDD` so the window would not change. That would keep the module's surface just as wide, which is the problem I am trying to fix. I also considered having the window keep a reference to the store or the query. Instead it simply calls `dm_.historico().qryHistorico()` wherever it used `dm_.qryHistorico()`. That stays correct only if `historico()` always returns the same long-lived store and never a temporary. I still need to confirm that in the module.

Lifetime is the edge case I most need to keep. The destructor's comment says the query outlives the window, and the disconnect only makes sense if it reaches the very object that was connected in `creaControles`. Because the query is created lazily, the first call from the window may be the one that builds it. Later calls, including the one in the destructor, must find the same instance. The store owning it through a `unique_ptr` gives that, as long as the module keeps the store alive. The deletion path needs a look too. It calls `basesSinTalon`, which now comes from a `TAlmacenTalones` built on the spot over `bd_`. That probably behaves the same, but it is another piece I should confirm.

Other code changes along with this. The history window picks up the new header, and the long deletion call is wrapped. The search tests and the window tests must reach the query and the load through `historico()`. They must also get the history path through `instalacion().rutaHistoricoCheques()` now that the module no longer offers it. The window test probably also needs the talones and installation table headers for the image checks. Any other caller of `DevuelveNombreconsolidado` or the history operations still needs a search.

The tests should show that behaviour did not move. The search tests must still list the same keys for each criterion without putting criteria into the statement text. The read-in-parts case over the 40000 inserted rows must give the same keys as a direct select. In the window tests, a criteria error must still leave the query closed. An annulment must still remove the row, and its images must go when no other history row or cheque uses them. Closing the window must leave the query shut with no connection left on it.